The record store's connection members and their open/close methods carry cryptic names with a "my…" prefix and an unexplained "AC" suffix. The configured database path field uses the same old style. These names clash with the store's other members, such as lookupHolds_, prepared_ and damaged_, and make the read/write split harder to follow. Please give them plain, descriptive names in the same style. Behaviour must stay exactly as it is, including the wording of the connection error messages users see.

In this file, FindTorsoId chooses a connection. While lookupHolds_ is above zero and the write connection is open, it asks the write connection, because during the export loop that connection has already seen every row it committed. Otherwise it opens the read connection, and when lookupHolds_ is zero it closes that connection again. GetMaxRecordId returns -1 when no read connection exists. GetTsRequestById and GetJsonByDbRefId query through the read connection. Nothing here is broken. The problem is only that myReadConnAC, myWriteConnAC, OpenConnReadAC and the related names read badly next to the trailing-underscore members around them. I want readConnection_ and writeConnection_ for the members, Open/CloseRead/WriteConnection for the methods, and databaseFile in place of strDbFile on the config.

I'll keep the operation strings passed to OpenConnection and CloseConnection exactly as they are ("OpenConnReadAC", "OpenConnWriteAC" and the close ones). They go into the message box text, and the connection tests check that text by prefix. Renaming them would change what users see, not just the code, so that stays out of this change.

This has to be a pure rename. Every reference must move together: the header declarations, the connection helpers, the destructor, PrepareOnce and RecoverFromOpenFailure, EndLookups, and the tests that reach into the members directly. Other callers, such as the export pipeline and QueryRecordsPage, probably use these names too. The compiler will flag any I miss. The config struct's own definition of the path field also still needs a look. The existing tests should pass with only the names updated. They already cover the important behaviour: FindTorsoId closes what it opened, it uses the open writer, and open failures show the unchanged messages.